Game pads are mapped to keys by a table fixed inside the platform layer: Space, the Control keys, Escape and Return, all chosen for one game. Another program cannot change which key a button presses. The program should choose the mapping itself.

Today pad.cpp holds a constexpr kKeyOfButton table, indexed by PadButton, that ties A, B, X, Back, Start and the right trigger to one game's keys. FeedPadButton latches presses through it, and AddPadKeys ORs held buttons into the key array through it. The input header's comment points readers to pad.cpp for the table. I want that table to be writable state: an array sized by a new public kPadButtonCount, all zeros until the program calls SetPadKeys, and cleared again by ResetPads so that tests start with no mapping.

I am not keeping the old table as a default. It would quietly favour one game, and "no button stands for a key until told" is simpler to state. The platform entry point takes a full table of scan codes. Range checks belong in the public wrapper in the keyboard code, along with a static_assert that the two counts agree. The wrapper refuses negative or too-large counts, a null table with a nonzero count, and keys outside 0 to 255, and it leaves the previous table in place when it refuses. A shorter table zero-fills the remaining buttons. Tests should pin down the short table, each refusal, and an empty table. The existing pad tests now need the game's table set in SetUp.